When an operator hangs up a subscriber call that the console is still placing, the loud alarm sounds at once instead of being cancelled. The server starts the delayed alarm leg immediately once the subscriber's leg is gone, and the console has no way to end that leg first. Any console that shows the call should be able to hang it up cleanly, with no alarm afterwards. Separately, the console needs to be able to move a conference member into another conference and to tell whether the server carried the move out.

Today `originateRequest` builds one `bgapi originate` with two legs. The first is the subscriber's device, `user/<address>`, with `origination_uuid` set to `call.callUuid` and an `api_hangup_hook`. The second is the loud-alarm leg, `loopback/<address>/alarm <conference>`, held back by `leg_delay_start`. Only the first leg has an identifier the console knows. `hangUpPlacedCall` sends `uuid_kill` for `callUuid` and nothing else. The server starts a leg that is still waiting for its delay as soon as no other leg remains. So killing the subscriber's leg alone is exactly what triggers the alarm the operator meant to cancel.

The fix is to give the alarm leg an identifier the console controls, and to kill that leg before the subscriber's leg. I could generate a random UUID when placing the call and keep it alongside the call. But then only the console that placed the call would know it, and every hang-up is supposed to go through `hangUpPlacedCall` no matter who asks. A name-based UUID (v5) built from the call identifier under a fixed namespace avoids that. Any console that knows `callUuid` computes the same alarm identifier with no shared state. It is a well-formed UUID, so it passes the command's value checks, and it differs from call to call. I'll expose it as `alarmLegUuid` and as a convenience on `Call`.

In `hangUpPlacedCall` I add a `withAlarmLeg` flag and send the alarm leg's kill first, with `sendUnanswered`. The order matters: the subscriber's leg must still be holding the call at that moment, otherwise the delayed leg has already fired. I don't read that reply. If the alarm leg has already ended, or already started and finished, the kill just finds nothing, and that is not an error worth reporting. The reply that reaches the receiver stays the one for the call itself. The return value still depends on whether `killCommand(callUuid)` is valid and whether `esl` exists. Every caller of `hangUpPlacedCall` needs the new argument. Which calls actually carry an alarm leg is the caller's decision, so I still need to go through each call site.

While rewriting the originate format, I'll drop the duplicated arguments. The old list passed the conference three times and the address three times; the new format reuses placeholders `%2` and `%3`, and `%6` carries the alarm UUID. This assumes `ServerCommand::compose` substitutes a repeated numbered placeholder everywhere it appears. That probably holds if it is built on `QString::arg`, but I need to confirm it. The resulting text must stay byte-for-byte the same apart from the new `origination_uuid` on the alarm leg.

Alongside this I add `transferCommand`, which produces `api conference <from> transfer <to> <id>`. It checks both conference names and the member id the same way the mute and kick commands do. I also add `isTransferAccepted`. FreeSWITCH 1.8 and later answer with "+OK Member …", while older servers print the same without "+OK ", so the check accepts both.

Tests should pin down several things. The exact originate text for both the subscriber and the gateway forms must include the alarm leg's `origination_uuid`. `alarmLegUuid` must be stable for a given call, differ from the call id, differ between calls, and give a valid `uuid_kill`. The transfer command must refuse "all", a target containing a space, and a line feed, and the accepted-reply check must handle both forms. On the simulated network, delayed legs should start after their delay, and a hang-up should kill the alarm leg before it starts.